The syntax test helpers define their own log-collecting class, and it duplicates a capturing-log helper that the test suite already has. Tests that count log lines should rely on one shared helper. The count-by-fragment query tests use today should move onto that helper, so there is no second sink-swapping class to keep in sync.

The syntax test support header defines `LogCapture`. It swaps in a sink with `KRSetLogSink` when it is constructed and puts the previous sink back when it is destroyed. It appends every line to a public `lines` vector without any locking, and `count` returns how many lines contain a given fragment. There is already a captured-log helper that keeps its lines behind a mutex, with `lines()` and `clear()`, but it has no way to count. So the syntax tests carry a second, unsynchronised copy of nearly the same thing. I'd rather move the counting onto the existing helper than keep both or widen this header.

I'm adding `count(std::string_view)` to `KRCapturedLog`. It takes the same lock as `lines()`, which means a log line written from another thread can't race the count. That file needs `<string_view>`. Once the class and its `KRLog.h` include are gone from this header, the syntax-node, proxy and definition-collection tests have to include the captured-log header and switch to `test::KRCapturedLog`. Their counting calls stay the same, and the existing expected counts should pin down that the new `count` matches per line exactly as the old one did.